A host can close the plug-in editor from inside a call the editor makes to it. This can happen during a parameter edit, a resize request, the endEdits at the end of a gesture, or a message in the window procedure. Today the editor delegate destroys the graphics context right away when that happens. The context's own code, and plug-in code holding a pointer to it, is still on the stack, so it then runs on freed memory. Closing from inside such a call should be harmless. The window goes at once, and the context lives until nothing is using it any more. An opening that the host cancels partway should report that the editor did not open.

In IGEditorDelegate, CloseWindow remembers the size and scale and calls mGraphics->CloseWindow(). DestroyGraphics then clears mGraphics and deletes the context on the spot. That is fine when the host closes from outside. It breaks when the close comes from inside a context call that reached the host. SetDirty sending an edit, GraphicsResize asking the host to resize, and WndProc handling a message all return into a dead object. OpenWindow has the same exposure. It reads mGraphics again after GraphicsResize, after the platform OpenWindow, and after the layout builder and SendAllValuesToEditor. Any of these can ask the host for a resize, and the host may close the editor in reply.

The context now counts the dispatches it is inside, through DispatchDepth and a scope object. It also has Close, which ends the gesture and closes the window without freeing the object. DestroyGraphics should call Close, so the window and the host's endEdits go right away. It should then park the pointer in a list instead of deleting it. FreeClosedGraphics deletes every parked context whose depth has fallen to zero. It runs at the end of DestroyGraphics and at the next OpenWindow or CloseWindow. A context closed from outside any dispatch is therefore still freed immediately. The delegate's destructor passes a flag. Any context still in a dispatch at that point goes to DestroyWhenUnwound, so the outermost scope frees it, because no delegate is left to do it later. I choose this over having DestroyGraphics call DestroyWhenUnwound directly. Plug-in code such as the hook's resize may still hold the context across the call after the scope ends, and keeping ownership in the delegate until the next open or close covers that.

OpenWindow keeps a local copy of the pointer. If the remembered-size resize already cleared mGraphics, it returns nullptr before opening. At the end it returns the window only if mGraphics still equals the copy, so a close during the layout pass counts as a failed open. DestroyGraphics has to tolerate being called with a null context now. The mClosing guard stays in place. The explicit mGraphics->CloseWindow() call before DestroyGraphics goes, since Close now does that job.

Tests should cover several cases. A host that closes inside a SetDirty edit leaves the context alive until the scope unwinds, and it is freed on the next open or close. A close inside the opening resize makes OpenWindow return nullptr. Destroying the delegate while a dispatch is active frees the context at unwind and does not leak it. A plain close with no dispatch deletes at once, and reopening afterwards still works.